When an incomplete centre coordinate (for example a longitude typed as just "E14") is left in the map set-up of the print window, the warning is not given just once. The warning box takes the focus itself, which counts as another exit from the edit, so the check runs again. Leaving the edit should give exactly one warning and put the previous valid value back. The tests should also cover what is read back from the ini file, the printer set-up dialog's orientation returning to the buttons, and a chosen font size beyond the allowed list.

Today `TPrintForm::eventFilter` watches for `QEvent::FocusOut` and, depending on the watched object, calls `CtrLatiEditExit` or `CtrLongEditExit`. These routines validate the centre coordinate and warn when it is incomplete. The warning box takes the keyboard focus while it is up, so the edit gets another focus-out. That lands back in the same filter while the first check is still running, and it probably stacks a second warning on top of the first. The user then has to dismiss the same complaint more than once, and the value may be restored twice.

The cleanest fix is a re-entrancy guard in the filter itself. I will add a `bool fCheckingCentre = false` member next to the other state flags such as `fFilling` and `fPrinting`. The focus-out branch only runs when the flag is clear, and it sets the flag around the call to the exit routine. Other options exist. I could remove the event filter while the box is up, but that is easy to get wrong if the routine returns early. I could defer the check with a queued call, but that changes when the value is restored relative to what the user sees next. I could put guards inside each exit routine, but the filter is the single place where both edits are sent, so one flag there covers latitude and longitude alike. The mouse-press branch for the labels sits in an `else if` chained to the focus-out test. I should make sure that adding the flag to that condition does not let a focus-out event fall through into it. Since it also checks the event type, it should not.

On edge cases: the flag is shared by both edits. That is fine, because a focus-out on one edit during the other's warning should not trigger a second check either. The flag is cleared after the routine returns, so the next real exit is checked normally.

For the tests, I want a fixture teardown that also resets the font runner and the page set-up runner, just as it already resets the PDF asker and colour runner. That way a failing test cannot leak a stub into later tests. The page set-up stub takes a `QPrinter&`, so the test file needs the `QPrinter` include. The new test writes an ini with `Marge_Haut=99`, `Marge_Bas=-4` and `Dim_Marques_Way_points=1`. It expects the edits to show 30, 2 and 3. It then returns landscape from the page set-up stub and expects `PaysageBtn` checked. It returns size 40 from the font stub and expects the style size held at 15, with the button reading "DejaVu Sans 15".

The last part covers the focus-out fix. The test types "E14" into `CtrLongEdit` and sends one explicit focus-out. It asserts that exactly one message is logged, which is the point of the fix, and that the text goes back to `LongToStr(PlanForm->CtrLong)`.